On the flight screen, the notices inside the chart area of the overview row do not reliably stay centred. One is "No Chart Data Available…" and the other is the tab's "Graphs are unavailable when using Google Maps". If the row is laid out before its area has been shown, or the window is then widened or narrowed, a notice can end up off-centre. The notices should sit in the middle of the chart area at every width: on phones, on tablets, after any resize, and when the tab is first shown wide.

Today the cell places its own notice in the middle of m_chartContainerView once, when it is built. After that it relies on the notice's resizing mask, set with all four flexible margins, to keep it there. The tab's engine notice is added the same way by setupFlightGraphInView. The mask moves a notice by the change in the area's size. An area that is laid out while hidden only learns its new size when it is shown, and by then a notice may already have been placed for that size. The mask then shifts it a second time and it drifts off the middle.

I'd rather stop relying on the delta and recompute the position from the area's current size. I'll set the notices' mask to AutoresizingNone and add a public centreNotices() that moves every direct KVMapWarningOverlay child of the chart area to its middle. I'll call it at the end of layoutSubviews, after the chart button is placed. Searching the direct children covers the engine notice the tab inserts without the cell having to hold a reference to it. The header comment should warn that these children must not carry a resizing mask, and the tab should set AutoresizingNone on its engine notice too. Otherwise both mechanisms would move it.

Tests should open the screen at a phone width and at a tablet width and show the Flight tab. They should then resize wider, narrower and back, and check that each notice's centre is within a pixel of the area's centre. Sharing that open-and-resize loop with the existing chart-fits test keeps the two in step.